In debug GC builds, the heap verifier cannot look inside thread stacks. A stack pointer saved in a thread record that has drifted outside its stack chunk goes unnoticed until a later crash. So do lock records that name objects whose near copies disagree. The verifier needs a way to check every live green-thread stack. It should report each saved pointer that lies outside its chunk, and hand over each object-naming lock record with the address of its near copy.

The frame iterator already walks every live stack with forEachLiveStack and every frame with forEachFrame. It uses them for collection preparation and finishing and for visiting roots. There is no read-only pass a verifier could call. The memory side keeps its own knowledge out of this file, so I'll expose a small callback struct: fault, lock and a context pointer. The verifier supplies those, and this file stays free of any verifier header. The check takes a thread's three saved words, savedLocals, savedFramePointer and stackPointer, and treats 0 as "not saved". The stack pointer is saved only while the thread is switched out. For the bound I use the unsigned test word - chunk > base - chunk, which catches words below the chunk by wraparound in one comparison. The stack pointer gets the whole-chunk bound, not the tighter savedLocals-to-base bound. The relocation code is being loosened in the same way, because a running thread's saved stack pointer can name a guard frame below its saved locals. The verifier must not flag that.

Each frame's lock records come from vsFrame_lockRecordCount and vsFrame_lockRecordAt. Only records with a nonzero object are reported, together with the address of nearCopy. The verifier is run before and after collections and at exit, so this must not mutate anything. A test should pin down that a thread that never ran, with zero saved words, yields no fault, and that a deep guard-frame stack pointer inside the chunk is accepted.